When the kiln raises an alarm with no firing running, such as a stuck relay after a soft off or in monitor mode, nothing of what the kiln did afterwards is kept. The program should record the kiln's readings from the alarm onward. That record needs to be recognisable when it is read back and shown in the history, so the potter can see what happened.

The firing record header is written by Firing_Record_Header_Text and read back line by line in Take_Header_Line. That parser knows keys like the tick length and "plan", and it quietly ignores any other key. Nothing in the header says a record is anything but a firing. The history list and summary would show such a file as a firing with an empty profile. I am adding an Outside_Firing flag to the header and storing it as one more "record" line. The line's value is the Outside_Firing_Record text, which a person can read.

The line is written only when the flag is set, so normal firing records stay byte-for-byte as they were. On reading, the flag is true only when the value matches exactly. A missing line or any other value leaves it false. Because older readers skip keys they don't know, they still parse these files. Elsewhere, the summary marks the outcome as an alarm when the record holds an alarm, and the list shows a label instead of the profile name. A test should check that the flag survives a write and a parse, and that an ordinary firing's header gains no line.